Several FlexGrid test files each carry their own identical copy of a small helper that runs an action and returns the runtime error number it raises, or 0 if it raises none. These copies should live in one shared place so fixes and extensions happen once and the tests stay consistent.

Right now the layout tests and the data tests each define a file-local ErrorOf. It takes a std::function<void()>, calls it, catches runtime::Error and returns error.Number(), and returns 0 if nothing is thrown. The two copies match exactly. Another test file already pulls in a shared header, tests/flexgrid/EventLog.h. That makes a single shared test-support header the natural home for ErrorOf, rather than leaving the copy in each file or moving it into production code.

I'll put ErrorOf in a testing namespace inside tests/flexgrid/GridTesting.h. Each file keeps using the short name through using testing::ErrorOf, so the TEST bodies don't change. The test that included EventLog.h switches to the new header, so GridTesting.h probably needs to provide whatever EventLog.h did, and I still need to check that nothing else includes EventLog.h before I drop it. The behaviour must stay the same: a non-runtime::Error exception still propagates and is not turned into 0. The existing tests already cover this, and they should pass unchanged.